The last-selected system and emulator are kept twice: once in the loaded configuration and again as a parsed copy of doubles that is built after the language loads. Every time the drop-downs are filled, those positions can still fail to parse, so each caller gets a status back and throws it away, with comments saying it cannot fail. I want one place that holds the saved positions. They should be checked once at startup against the catalogue that fills the drop-downs. After that, filling the drop-downs should not be able to fail, and removing a system or emulator should update the saved selection directly.

At present, `Acciones::quitarSistema` and `quitarEmulador` call a file-local `fijarPosiciones` that writes `UltimoSistema` and `UltimoEmulador` as doubles into `m.numeros`. They then call `selectores_.Llena_Combos()` and cast its result to void. `Portada` does the same when it enters and leaves the database view. The positions are checked lazily, inside the combo filling, so the error path exists at every call site even though none of them can hit it. The parsed copy in `numeros` and the text in `configuracion` can also drift apart. `GrabaUltimaSeleccion`, for example, tests `numeros.grabarUltimo`, not the configuration.

I'll drop the `numeros` copy and make the configuration the only holder of the selection. The startup read first reads the raw configuration and loads the language. It then tries to load the catalogue and checks the saved positions against its system count, or against zero if the catalogue fails to load. That way a bad position becomes a startup error, shown with the other read errors, and is never re-checked later. With that in place, `Llena_Combos` can return nothing, and the `(void)` casts and their comments go away. The local helper in this file goes too, in favour of a shared `fijarPosiciones` that takes the `Configuracion`. The database view already needs the same helper to reset to system 0 and `kSinEmuladorSeleccionado`, so one helper serves both.

The catalogue's system count also becomes a call, `NumSistemas()`, probably worked out from its records. So the guards in `Describir` and `Borrar` need a small edit, and any other readers of the old member need a look. After a removal, the positions come from `posicionesSeleccion`, so they should stay within the shrunken catalogue. Tests should pin down several things. Startup must reject a saved position that is out of range for the catalogue. Removing a system or an emulator must leave the configuration pointing at the reported positions. Entering the database view must reset the selection to the first system with no emulator chosen.